Searching inside archives and compressed inputs now reports each member as an input of its own. In JSON output, though, every record still names its input with a plain "path" member built from a single display name. A consumer of the JSON cannot tell which member inside which archive a match, count or file line came from. Members need their own naming in match, count and file records, in a form that keeps the archive and the member apart. Plain inputs must keep exactly the records they produce today.

Right now, input_results::start takes a name. When JSON is on, it builds json_prefix_ for match records out of json_path_member(name). Later, finish hands name_ to write_input_end, which builds the count and file records from json_path_member(name) as well. So every JSON record for an input carries "path":"<name>" and nothing else. For an archive member, the name is whatever member_display_name produces: one flattened string. That works in the text output but discards structure a JSON consumer wants. The member search code calls member_json_name(input_, chain) for this and needs a way to pass the result in.

I don't want input_results or write_input_end to learn about archive chains. Instead I'll let the caller supply a ready-made JSON name member. start gets an optional json_name, defaulting to empty. An empty value means the usual json_path_member(name), so every existing caller keeps today's output unchanged. input_results stores the value in json_name_, because finish runs later and the string_view may not outlive the call. write_input_end gets a matching defaulted parameter and computes json_path once. Both the per-pattern count lines and the files-mode line then use that one value.

Another option is a second JSON-only name string that input_results would escape and wrap itself. But the member's JSON form may well carry more than one field, so taking an already-formatted member fragment is simpler and more general. The catch is that the caller must pass valid JSON. That fragment is spliced in between the type member and the rest without any checking.

Edge cases: the text output still uses name everywhere, so the human-readable lines don't change. start resets json_name_ every call, so a member's name cannot leak into the next plain input handled by the same input_results. Tests should check that a plain input's JSON match, count and file records are byte-for-byte what they were before. They should also check that a member searched with a JSON name shows that name in all three record types. Finally, a plain input that follows a member in the same run should go back to the "path" form.